Choosing which NaN to put in a result is split between two small helpers, though only `uniform_nan_parts` needs it. I want that logic in one place so it is easier to read and change. Behaviour must stay exactly the same, down to the bits of every NaN result.

Today `result_nan` returns `kPositiveNaN` when neither x nor y is NaN. Otherwise it copies the bits of x, or of y if x is not NaN, clears the sign bit and sets the quiet bit. `uniform_nan_parts` returns early when neither u nor v is NaN. Otherwise it asks `result_nan` for a value and writes it into whichever of u and v is NaN. The helper is a separate function but belongs to this one step. I plan to move it into `uniform_nan_parts`: start from `kPositiveNaN` and replace it with the bit-built NaN only when x or y is NaN. Before I delete `result_nan`, I still need to search the rest of the file for other callers, because any remaining one would stop compiling.

The edge cases must come through unchanged. When both inputs are NaN, x's payload wins. A signalling NaN input comes out quiet. A negative NaN comes out positive. If neither input is NaN, the default quiet NaN is used. A test should compare the exact bit patterns of results for each of these cases. It should also check that a part which is not NaN is left untouched.